The station window's plot, scale strip and thermometer bar can only be enlarged by whole factors. On small screens such as 1366 x 768 the window does not fit. These picture areas should shrink or grow smoothly with the space the window gives them. Shrunk plots must keep their thin traces visible, and the saved bitmap must stay at its own size.

Today PictureView takes an integer magnification through setMagnification. That call clamps the factor to at least 1, so the view can never be smaller than its canvas. sizeHint is canvasSize times factor_, and paintEvent draws image_ into that rectangle without smoothing. On a smaller screen the window cannot give the plot less than its designed size, so the window overflows. I am replacing the factor with a double scale_, set through setScale and read through scale(). Non-positive or unchanged values are ignored. sizeHint becomes the canvas size as a QSizeF times scale_, rounded with toSize(). setFixedSize, updateGeometry and update still follow each change, as before.

Below 1, nearest-neighbour drawing would drop one-pixel traces, so SmoothPixmapTransform is turned on only when scale_ < 1. At 1 and above, pixels stay sharp. The canvas itself, and so the saved bitmap, keeps its size. Every caller of setMagnification and magnification() probably needs to move to the new names. The start window should choose a scale from the room it has, with a smallest plot scale in mind. Tests should pin down that sizeHint matches the rounded scaled size, that zero or negative scales leave the size unchanged, and that the canvas size does not depend on the scale.